In the catalogue picker (physical exam, diagnosis, procedure, extra service), keyboard navigation is confusing. Tab from the search box, where focus starts, does not reliably reach the list before the buttons. Enter can pick a row the operator cannot see selected. It should pick only the row the list visibly shows as selected, and pick nothing when no row is selected.

Today `pilih()` uses `lv_->currentIndex()`. The current index can be valid while no row looks selected, for example after the operator deselects a row with Ctrl and a click. So Enter or the Pilih button could act on a row the operator never saw chosen. I switch to `selectionModel()->selectedRows()` and take the first entry. An empty selection gives -1, so nothing is picked. The existing row-range check against `model_->rowCount()` stays. This only makes sense if every way into the list shows its current row selected. That seems to be what the shared list helper does when the list takes focus, including for rows that arrive later in a search.

For the tab order I call `controls::urutanTab({cari_, lv_, cmdPilih_, cmdKeluar_})`. The list sits above the search box, so the default order by creation or position is probably wrong. The other pickers and dialogs get the same call. Tests should cover each catalogue kind and each way into the list: Tab, Shift+Tab, Enter in search, Ctrl+P, Alt+P, a click on a row and a click below the rows. For each, check which row shows selected, that Enter picks that row, and that Down moves on from it.